The Result type and its fail helper sit in the app layer, yet the sound and rhythm code (sample loading, the GM synth, the engine, output checks, rhythm names) depends on it. That turns the dependency upside down. Result should live in a shared core layer so lower layers no longer reach up into app.

This header declares readSample, which returns app::Result<std::shared_ptr<const Sample>> and gets the type from app/Result.h. Its implementation reports each failure through app::fail with a short message such as "missing" or "longer than 30 s". GmSynth::create, Engine::loadSynth, checkOutput, checkRhythmName and MainWindow::loadRhythm use the same type. Sound code should not depend on the application layer, so I am moving Result into core and renaming the namespace from app to core. Re-exporting it from app under an alias would keep the wrong direction of dependency visible, so I am not doing that.

The change is mechanical. I swap the include for core/Result.h, change the return type, re-indent the wrapped parameter to line up again, and make every app::fail call core::fail with the same messages and details. The behaviour must stay identical. Other files that include app/Result.h still need a look, along with the build setup for the new location. I expect the existing tests to pass unchanged, apart from any that name app::Result, which will need their spelling updated.